Each benchmark executable in the project carries its own copy of the same allocation-counting scaffolding: a global counter, a replacement operator new and matching deletes that call malloc and free, and the pragma that quiets GCC's mismatched-new-delete warning. Two of them also repeat an identical memcpy-of-a-frame baseline benchmark. Every copy has to be kept in step by hand. I want that shared benchmark plumbing to live in one place. The benchmarks' names, the `allocs_per_iter` counter they report, and what they measure should all stay as they are.

Today the export benchmark file defines an anonymous-namespace `gAllocations` atomic. Its replacement `operator new` bumps that atomic with relaxed ordering, mallocs at least one byte, and throws `std::bad_alloc` on failure. The sized and unsized deletes free the memory. `reportAllocations` and the loops in `BM_MapExport` and `BM_MapImage` read `gAllocations.load()` directly. Two other benchmark files hold the same block almost word for word. They also share a `kFrameBytes` constant of 640 * 480 * 4 and a `BM_MemcpyFrame` body. The duplication is the whole problem. A fix to the counting new, say for alignment or array forms, would have to be made three times.

I plan to move the counter and the operator replacements into a shared support header and source. They will sit behind a small `bench::allocationCount()` accessor, so call sites stop touching the atomic. The other files will pick up `bench::kFrameBytes` and a `bench::memcpyFrame(state)` helper, and their `BM_MemcpyFrame` registrations will stay one-line wrappers. I am keeping a thin per-file wrapper rather than registering the benchmark inside the support code. That way each executable still decides which benchmarks it exposes.

Replacement allocation functions must be defined exactly once per program and must not be inline. So they belong in a compiled source that each benchmark target links, not in the header. The build rules for each benchmark target still need a look to make sure that source is linked into every one. Otherwise a target could silently fall back to the default new and report zero allocations. The accessor returns `long`, matching the existing `before` locals. A useful check is to run a benchmark known to allocate, such as `BM_MapExport`, and confirm `allocs_per_iter` is nonzero. The zero-allocation benchmarks should still report zero.